In the toolpath preview, a pass's cut is drawn wider according to the highest vertical pass anywhere in the drawing, not its own hole. Holes with different numbers of passes therefore get the wrong widths. Each pass should be as wide as the number of passes still to come in its own hole, and the legend should match the drawing.

Right now PassPen takes a style and lastNumber and widens the pen by kWidthStep times max(0, lastNumber - style). Both the view and PassLegend compute lastNumber as a single maximum over every non-relief pass in the scene. So a hole with one pass is drawn as if it had as many passes as the deepest hole. The width has to depend on the pass itself. I'll add PassesAfter(pass), which is count minus number, clamped to the range 0 to kMaxSkims, and 0 for a relief pass. PassPen will take that value in place of lastNumber. The dashed last style stays the same.

A single layer per style can't hold cuts of different widths. In PaintContours I'll key the layers by style plus passesAfter and create each one lazily. Their coverages go in a deque so that pointers to them stay valid as layers are added. I'll draw the larger passesAfter values first, so thinner skims land on top of thicker rough passes. The legend uses the first pass of each style. Tests should check that PassesAfter is clamped and is zero for relief passes, and that two holes with different counts get different widths.